Several tests in the export suite quietly skip when an external program they depend on is missing: pdftotext, unzip, and the A4 check that uses pdfinfo. A test that needs no printer skips as well whenever the machine has one installed. The result is that a machine missing poppler-utils or unzip, or one with a printer configured, reports a green run while real checks never ran. These tests should fail instead, with a message naming the missing program and the package that provides it. The no-printer test should run on every machine.

At the moment, pdfTextIsExtractable, spreadsheetHoldsEveryBoxText and htmlReadsInThePdfsOrder each look up their tool with QStandardPaths::findExecutable and call QSKIP when it is not found. The pdfinfo check is quieter still. It runs whatever findExecutable returns, possibly an empty path, and it tests for "A4" only when the output is not empty. That means a missing pdfinfo never fails and never even skips. printingWithoutPrinterSaysSoAndPrintsNothing skips whenever PrinterInstalled() is true. So how much the suite covers depends on the machine it runs on, and that is exactly what makes a passing run untrustworthy.

I'll replace each skip with a QVERIFY2 on the path not being empty. The failure message comes from the shared MissingProgram helper in the test support code, which names both the program and the package: pdftotext and pdfinfo from poppler-utils, unzip from unzip. For pdfinfo I'll store the looked-up path first, verify it, and only then run it and require "A4" unconditionally. I don't want a per-test hand-written message, because the helper also points to scripts/setup --test and keeps the wording the same across files. The chart printing test and the isql-fb backup test follow the same pattern.

The printer test needs a different fix, because failing on a developer's real printer would be wrong. Skipping it hides the case. The test runner now points CUPS_SERVER at a server that does not exist, so every machine has no printer. Under that setup, PrinterInstalled() being true means the isolation has broken, so I'll turn that condition into a QVERIFY2 with a message that says so. Whether PrinterInstalled actually respects CUPS_SERVER probably still needs a look.

The tests themselves are what pins this down. On a fully set up machine every one of them must now run rather than skip. On a bare machine they must fail with the install hint. That means the setup script has to install poppler-utils, unzip and firebird3.0-utils, which I should confirm.